The update window's tests still check the engine's process-wide job options: the cancel flag, the read-info-only flag and the selected firmware source. The engine is moving away from shared globals. Each job should receive its own settings and its own means of being cancelled, and the window should own the state of the job it started. These tests need to follow that. They should check what the window itself holds for its current job: whether cancel was asked, whether read-info-only was requested, and which source was chosen. Otherwise they keep tying the window to globals that are being retired.

Right now these window tests include engine/job_options.h and assert on the globals it declares. After clicking btnCancel they expect bCancel to be true. After each btnProg click they compare bReadInfoOnly with the checkbox. They read and write selectedSource directly when checking file-button behaviour. That works only because the engine reads those same globals while a job runs. The engine is changing. A job now gets a request holding the port, command, checks, read-info-only flag and sources, and a cancel token, and it hands back a result that carries the selected source. The job tests already build their own request this way and pick up selectedSource from the worker's result. Once the globals are gone, the window tests have nothing left to look at, so they have to ask the window.

I'll have the tests read the window's job session. frmMain->session().cancelled() replaces bCancel, and frmMain->session().request().bReadInfoOnly replaces bReadInfoOnly. The selected source becomes frmMain->selectedSource. I could keep compatibility globals that the window mirrors, but that keeps the hidden coupling the engine is trying to drop. It would also let a test pass even if the request the window actually sends were wrong. Reading the request the window built is the stronger check, and the include can go.

Each test has to keep its meaning. In the cancel test, cancelled() must be true right after the click while the window still looks busy, because cancel only asks the worker to stop. In the close-query test, answering No must leave the session not cancelled. The read-info-only test loops over both checkbox states, so the request has to be rebuilt at each start and must not keep the first value. The unusable-file test presets frmMain->selectedSource to 3 and expects -1 after the error. That means the window has to reset its own member when it refuses a file, since no engine global will do it anymore. The file-button test expects 0 once the job has started.

Other places need work too. The job test fixture moves to building requests and a memory logger, as its tests now do. The run-options test should stop treating bReadInfoOnly as a run option; it should instead check that the reset restores the checks handed out for a job. The window itself needs to expose its session and selectedSource to the tests. I'll also look for any remaining readers of job_options.h before deleting it.